After a transfer from the 1C infobase finishes, its caller learns nothing about what happened. It cannot tell how many receiver items were actually written, so nothing can report the count per connection. The 1C transfer should report how many items it updated, and the SQL transfer should do the same.

Today TransferFrom1C returns void. It returns early when the post-open pause is interrupted or when CanContinue fails between steps. Otherwise it writes each changed balance inside one receiver transaction. The worker thread calls it, or TransferFromSql, and only then decides whether to report the receiver as updated. The worker wants to raise a per-connection ItemsChanged event with a count, so both transfers need to hand that number back. I am returning an int rather than adding an out-parameter or a counter on TransferContext, because the count belongs to a single call.

Every early exit returns 0, and that includes the interrupted pause. The counter increments only after update.Execute(), so it counts rows actually written, not items read. If the transaction throws, no count is returned, which matches the documented "throws the failure". The header comment needs rewording to match. TransferFromSql gets the same treatment so that the caller's ternary has one type. A test should pin down 0 when stopped mid-way and the exact number of changed quantities on a normal run.